The master menu's "顧客補足登録" item is still treated as a control whose window comes later. Its screen now exists, so nothing should be held back as pending. The machinery that disables not-yet-connected controls and swaps in a reason hint is now dead weight. Every master menu item should simply act.

Right now TfrmMain keeps a table, pendingReason, with a single entry, itemCustOption. At the end of creation, updatePendingControls walks the buttons and the PopMaster items that appear in that table. It asks isWired whether anything beyond the menu's own connection listens to them. An unconnected control is disabled and given the reason as its tooltip and status tip. A connected one gets its saved ownHint back. The function then calls updateMemoButton. The last pending window has arrived, so this is probably what leaves the table with nothing real to guard. I'm removing the whole mechanism: pendingReason, both isWired overloads, and updatePendingControls. I'm not keeping it around empty, because isWired works by reaching QObject's protected members through a member pointer, and that trick isn't worth carrying for no users. The constructor then only needs updateMemoButton.

The tests have to follow. pendingControlActsOnceWired calls the removed functions, so it goes. everyControlActsOrSaysWhy should now check that every PopMaster item is enabled, rather than checking an allow-list plus reason tooltips. Other callers of the removed functions, if any, still need a look.